The emulator-discovery simulation test keeps its own private check for whether a loopback port is free, along with the socket headers it needs. Other simulation tests that pick ports for lingqiao-sim need the same check, and copying it into each one invites drift. The check should live with the shared simulation test helpers so every test uses one version. The comment above the rule-ports test should also describe where the simulator's devices sit among the Nox ports. Test behaviour should stay the same.

Today the test file defines `PortIsFree` in its anonymous namespace. It opens a TCP socket, tries to bind it to the given port on the loopback address, closes the socket and reports whether the bind worked. That is the only reason the file includes the arpa/inet, netinet, sys/socket and unistd headers. Nothing in the function is specific to emulator discovery. It belongs next to `ReadFile` and `AdbSession` in the sim::testing helpers, which other simulation tests already share.

So I'll move the function into that helper source unchanged, declare it in the matching header, and pull it in here with a using-declaration like the others. The four socket headers can then go from this file. The helper source already calls `::access`, but I still need to check that it includes the netinet and arpa/inet headers for `sockaddr_in`, `htons` and `htonl`. Moving the code as it stands keeps its edge behaviour. If `socket` fails, the bind on -1 fails and the function returns false; `close(-1)` does no harm. The result is only a snapshot of the port at that moment, as before.

I'm also rewording the comment above `RulePortsAreConfirmedByAdbAndMergedWithAdbsList`. It should say the devices sit at the second MuMu instance, at the second of two neighbouring Nox ports, and at an LDPlayer port that BlueStacks' rule also names. I need to confirm the test body's Nox placement matches that wording. No new test is needed. The existing simulation tests should build and pass exactly as before, which shows the shared helper behaves the same. The table-driven brand test elsewhere, which reports the failing port, is a separate cleanup.